Two window test fixtures each carry their own copy of the same setup: show the window and wait for it to become active, click a toolbar action by name, and upload from the toolbar with the preview answered. The copies have already drifted. One no longer checks that the toolbar button exists and is enabled before clicking it. The shared behaviour should live in one place so every window test drives it the same way.

Today `WindowScenario` and `WindowFileMenu` both derive from `CWindowFixture` and repeat three pieces of setup. Their constructors show the window, make it active, and wait until it is. Each has a `ClickToolbar` that looks up the `commandToolbar` and the named action and then clicks it. Each has an `UploadFromToolbar` that answers the use-PC-data question with OK, sets the preview's answer, clicks `uploadAction`, checks that exactly one more preview was shown, and returns its summary. The `WindowFileMenu` copy of `ClickToolbar` asserts only that the action exists. It then clicks `widgetForAction` without checking that the button is non-null or enabled. A disabled or missing button there fails late and unclearly.

I'll add a `CShownWindowFixture` next to `CWindowFixture`, derived from it, holding the stricter version of each piece. Both fixtures will derive from it and drop their own copies. That means including QApplication, QTest and QToolBar where the base lives. I could lift these helpers into `CWindowFixture` itself, but that would show and activate the window for tests that never touch mouse or keys, so a separate layer is better. One thing to watch: `ClickToolbar` uses ASSERT inside a void helper, so a failure only returns from the helper and the calling test keeps running. `UploadFromToolbar` already copes with this by checking that `Shown()` is not empty before reading from it. The existing scenario and file-menu tests should still pass. Any that clicked a disabled button through the file-menu fixture will now fail at the click, which is the intent.